Erasing the song asks only about the first document that would be closed. Any other unsaved documents that go with it are dropped without a question. Before erasing, the user should be asked about every affected document and given the usual save, discard or cancel choice, so no edits are lost silently.

Today `PlayPage::erase()` checks `model_.isModified()` and, if it is set, builds `closingDocuments()`. It then asks `SaveBeforeClose::question` about `documents.front()` alone. On Yes it calls `SavePlayPage(false)`, on Cancel it returns, and on No it carries on. Every document after the first is ignored, and the only save offered is the play page's own. The guard is also the model's modified flag rather than the documents themselves.

I want erase to go through the same closing flow as a real close. It should collect every `ClosingDocument` into a `SaveBeforeClose` and let `mayClose(dialogs_, this)` decide, covering the question, the saving and the cancel. This avoids adding a per-document loop of my own. I still need to confirm that `SaveBeforeClose` has `add` and `mayClose`. I also need to confirm that `mayClose` skips unmodified documents and returns true when the list is empty, since the `isModified` gate goes away. A test should pin down two things: with several modified documents, each one is offered, and Cancel leaves the song intact with no erase recorded for undo.